Every place in the script currently carries a line number, the line's start offset, an offset and an end offset. That comes to 32 bytes, and each command holds several places. I want a place cut to 16 bytes while keeping the same line and column in every message. Columns must stay right for ordinary lines, and very long lines must still be handled.

Today `Place` holds an `int32_t` line, which is padded, plus three `int64_t` fields: `LineStart`, `Offset` and `End`. `column_of` computes `Offset - LineStart + 1`. `End` is set to one past the offset in `place_at`, and to the offset itself at the end of the file in `mark_taken`. The fuzz check reads it, but I doubt anything relies on it enough to justify eight bytes in every place. So I am dropping `End` and storing the column itself as a `uint32_t` next to the line, which brings the struct to 16 bytes. Any other reader of `End` or `LineStart` still needs a look and must move to the new form.

A column from an `int64_t` difference could overflow 32 bits on a line of 4 GiB or more. I clamp it to 0xFFFFFFFF in one constructor, `place_on_line`, and `place_at` builds every place through it. The line start can then be derived as `Offset - Column + 1`. On a clamped line this is not the true start, but it is still that far back, which should be enough for anything that shows context. The fuzz check changes with this. It now asserts a column of at least 1. It also asserts that the derived line start is the byte-order mark's end on line 1, and otherwise a byte right after an LF. The command check drops `End` and instead bounds the offset below the input length.